The test helpers that read a library's index back by SQL still reach the database through a single implicit process-wide connection. They take no say in which library they read. The rest of the test code is moving to per-library locations passed explicitly, so these helpers need to follow. They should query the database of the library they are handed, which is the one the fixture built. Otherwise, comparing the index after incremental updates against a fresh rebuild depends on a hidden global, and it can silently read the wrong library or nothing at all.

Right now `column` builds its `QSqlQuery` on `TestDatabase::database()` with no argument. `content` stitches together the titles, categories, per-model summaries, category-title links and the two link-table counts by calling `column` repeatedly. The comparison test builds the fixture, applies each step, snapshots `content()`, rebuilds, and compares against a second `content()`. Both snapshots rely on whatever connection the global default happens to point at. That worked while a single global library path existed.

The cause is the move away from that global. Other test code now sets up a location object and opens the database from it: `LibraryLocation::setUp`, `TestDatabase::open(location, ...)`, and `TestDatabase::database(...)` taking a location or a database file. It probably leaves no meaningful default connection for an argument-less call. The helpers here have to say which library they read.

I'll thread a `const LibraryLocation &` through `column` and `content` and pass it on to `TestDatabase::database(library)`. At the call sites I take it from `fixture.location()`, so both snapshots come from the fixture's own library. I could instead stash the location in a member, or give the fixture a query method. Passing it explicitly keeps these static helpers free of state. It also matches how the other changed tests now pass the location or database file as an argument, for example `readRows(databaseFile)` and `rawReadMs(location)`. The SQL text itself stays the same; only the line wrapping shifts because the extra argument lengthens each call. I need to be careful that the reflowed string literals still concatenate to the identical statements, with spaces kept at the split points.

Edge cases: the rebuild between the two snapshots must leave `fixture.location()` pointing at the same database. If the rebuild reopened the database somewhere else, the comparison would become meaningless. `column` still returns the query error text as a single-entry list when a statement fails. So a wrong or unopened connection would show up as a mismatch or an error string, not as a silent pass. Still, both sides failing the same way would compare equal, which is worth keeping in mind.

Other helpers and tests in this file that call `TestDatabase::database()` without an argument probably need the same treatment, and those still need a look. The fixture class must expose `location()`; I should confirm it does. As for testing, the existing check should keep passing unchanged: an index maintained step by step must equal a fresh rebuild's index, both read from the fixture's library. If that holds with the explicit location, the refactor has preserved behaviour.